The effects' macOS property lists name the entry point only for Intel hosts, under `mi64`. An Apple-silicon host looks for its own entry-point property, finds none, and will probably not load the effects even though the macOS code file already holds an arm64 slice next to the Intel one. The macOS list should name the same entry point for both architectures, so one list serves the one universal code file. Windows lists must stay byte-for-byte as they are, and the tests should confirm which architectures each platform's list registers.

Today `BuildPropertyList` builds a fixed array of twelve properties. The entry-point slot is picked by platform: `8664` with a zero-terminated string on Windows, or `mi64` with a length-prefixed string for `ResourcePlatform::kMacIntel`. The macOS list is big-endian and has no leading word, so it is exactly two bytes shorter than the Windows one. The layout test depends on that and checks the macOS length as `windowsLengths[effect] - 2`. Nothing in the list tells an arm64 host where to enter the code, and that missing property is the whole problem.

I could add a separate `kMacArm` platform that builds its own list. That would misdescribe the product, though. There is one macOS code file with two slices and one resource, so there should be one list that names the function twice, with `ma64` placed right after `mi64`. Since only one macOS list remains, I am renaming `kMacIntel` to `kMac`. The header comment needs to describe the doubled entry. Every caller that passed `kMacIntel` moves to `kMac`.

The property count now depends on the platform, so the fixed C array stops fitting. I am switching to a `std::vector<Property>` that starts with `kind`, `name` and `catg`, then gets the platform's entry point or points, then the remaining eight properties. The count written into the header becomes `properties.size()`, and `<iterator>` is no longer needed for `std::size`. The Windows path still pushes only `8664` in the same position, and `AppendInteger(list, 1, 2, big)` still writes the leading word. The Windows bytes should therefore not change, and the existing `windowsLengths` test keeps guarding that.

Padding is counted from the start of each value, so `ma64` takes exactly as many bytes as `mi64`. For the 17-character entry-point names that is 36 bytes, and 40 for the others. The macOS lengths become 352, 356, 352, 352 and 348, and I will list them explicitly instead of deriving them from Windows. The macOS list now has 13 properties. Everything after the entry point moves one index later, so the `eINF` check moves from index 7 to 8 and its neighbour from 8 to 9. The first property still starts at offset 8. The expected byte tables for the macOS lists have to be regenerated, and `mac` comparisons must use `kMac`.

The test host's reader probably needs to report which architectures a list registers. Windows should read back as just `x86_64`, and macOS as `x86_64` then `arm64`. The read-back test will loop over a small struct of platform, format and architectures instead of pairs. The reader should also reject a list whose `ma64` names a different function than `mi64`. I can pin that with a damaged list where the "2d" inside `ma64` at 164 is overwritten.

There is one edge case I want covered. An older Intel-only list, with the 36 bytes of `ma64` cut out at 132 and the count lowered to 12, must still read with the right entry point and only `x86_64`. That keeps the reader from requiring `ma64` while still checking it whenever it is present. The offsets comment in the damage test should mention where `mi64` and `ma64` sit, at 96 and 132.